The fixed rate "1 EUR = 1.95583 лв." and the currency labels are written out by hand in several dialogs, notes and header comments. When the wording or a label changes, these copies can drift apart. Every text should state the rate and the labels the same way, taken from one place.

Several texts spell out the fixed rate as a literal. The changeover question does, the euro protocol header does, and fixedRateNote has "1.95583" typed into its string. The header comments do the same. ownCurrencyLabel is documented as "лв." / "EUR", and consumerAmountText is described through a sample "12.34 EUR (24.14 лв.)". So the rate and the labels are repeated wherever someone wrote them down. I am adding fixedRateText next to kLevaPerEuro, built from currencyLabel and the constant formatted to five decimals. The changeover question and the protocol header will call it. fixedRateNote will format kLevaPerEuro itself, because its sentence gives only the number.

In this header I reword the comments so they describe behaviour instead of quoting labels. ownCurrencyLabel becomes "currencyLabel of ownCurrency". consumerAmountText says an amount in euro carries its leva value in brackets while dual display is on. A test should check that fixedRateText returns exactly the text both dialogs showed before. It should also check that fixedRateNote still writes 1.95583, and still returns empty for pairs that are not leva and euro.